The explain subcommand works out the beam source position and detector centre with its own private logic. The run path does the same job separately, so the two can drift apart, and explain may then describe a geometry, and a recommended timestep, that a real run would not use. Explain should resolve the source and detector exactly as a run does. A detector given neither a centre nor a distance should still let explain print its summary, even though a run refuses that configuration.

Today `run_explain` calls a file-local `resolve_geometry`. For a parallel beam with no centre, it places the source at (-0.1, 0, 0). If a source distance is given, it instead puts the source that distance back along the beam direction from the middle of the field bounds. For a detector with a distance but no centre, it finds the face the beam leaves through on each axis and steps out by the distance along the direction. On any axis where the direction component is zero, the face term is 0. This is a second copy of rules the run path probably has too, so any fix on one side silently leaves explain out of date. Explain's whole purpose is to preview a run faithfully, so that matters.

I'll delete the local function and call the shared helpers from `cli/app.hpp`: `resolve_source_position`, then `resolve_detector_center`. Keeping a local copy and trying to keep it in sync is what lets the two drift apart. The detector helper returns something the run path probably uses to refuse a detector that has neither a centre nor a distance. Explain must not fail there, so I'll discard that result with `(void)` and leave the centre unset. The summary then skips the step budget, and I'll say so in a comment. `std::visit` and `std::get_if` are no longer used in this file, so `<variant>` can go. The recommended dt is still computed after resolution, so it sees the same geometry a run would.

Tests should check that explain reports the same source centre and detector centre as a run for the same deck, both with and without a source distance. They should also check that a detector with neither centre nor distance gives an explain summary, not an error, and that it has no step budget.